Clients' telephone and mobile numbers, and the telephone on an order, hold only 10 characters. A full Brazilian mobile number written the usual way, such as "(11) 98765-4321", needs 15, so it gets cut off. A number typed without punctuation also fails to find a client stored with it. The columns should be wide enough for the whole number. A client should be found by the digits alone, however the number was written. Existing data files should carry over to the wider layout without losing records.

Right now CLIENTES declares TELEFONES and CELULAR as 10-character text, and the stored record is 352 bytes, with E_MAIL at offset 272. SERVICO is 487 bytes, with DATALANCAMENTO at 213, NOSSONUMERO at 476 and INCOMPLETO at 486. A punctuated mobile number is 15 characters, so it cannot be stored whole. CHAVE_04 is a unique key on TELEFONES compared as typed. That means "11987654321" and "(11) 98765-4321" look like different numbers: a lookup by digits misses, and the uniqueness rule can be bypassed by formatting the same number differently.

I'll widen TELEFONES and CELULAR in CLIENTES to 15. That adds 10 bytes, so the record becomes 362 and E_MAIL, which comes after both, moves to 282. The telephone on SERVICO widens by 5 as well, so the order keeps the number the client was found by. That makes SERVICO 492 bytes and pushes its later fields forward by 5. MEMSER and SERX share the SERVICO layout, so they follow to 492 too. Widening alone is not enough for lookups. CHAVE_04 should compare only the digits, so a number typed without punctuation reaches the stored one. While the key definitions are being touched, I'll also put CHAVE_02 on names in the order a Brazilian reader expects.

Changing sizes and key ordering means files written by earlier versions no longer match the declaration. They need conversion rather than a refusal to open. For CLIENTES I need an older-layout list, just as SERVICO, ITENS and PAGAMENTO already have. It should describe the 352-byte record with 10-character phones, keys compared as typed and names in upper-case order. SERVICO needs one more older layout: the one that has INCOMPLETO but still a 10-character telephone. The small lookup tables whose name keys change order need a first older layout each. An earlier program that knows only the old layout should refuse a converted file rather than write into keys it orders differently.

There are edge cases. Clients without a telephone must still stay out of CHAVE_04, now that the key compares digits. Converted records must keep every field by name and end in the current declaration. The old file must stay behind as the backup.

In this catalogue test I need to pin down the new record sizes (492 for SERVICO, MEMSER and SERX; 362 for CLIENTES) and the shifted offsets of DATALANCAMENTO, NOSSONUMERO, INCOMPLETO and E_MAIL. Fields before the widened columns, and the other tables, keep their numbers. Elsewhere, tests should convert each older layout, and check that an order form finds a client by typing the bare digits while keeping the punctuated number on the order.